The echo service can only send to IPv4 addresses, so there is no way to ping IPv6 hosts. Echo requests should accept either address family. An IPv6 failure must not break IPv4 pinging. The existing IPv4 callers, such as the watch thread, should keep working unchanged.

Today TWatchTh::execute passes its Ipv4Address `destination` straight to `echo.service().send`. When a reply comes back, it sets `destination = result.replyAddress`. That way a broadcast target gets followed by whichever host answered. The service's `send` is moving to take a family-neutral `IpAddress`, and `EchoResult::replyAddress` is becoming one too. So this loop has to wrap its IPv4 target with `IpAddress::v4` when it sends. It also has to narrow the reply back to IPv4.

The watch thread stays IPv4-only for now. Rather than widen its state, I convert at the edges: `replyAddress.asV4().value_or(destination)`. If a reply somehow carries a non-IPv4 address, the thread keeps watching its current target instead of jumping to something it can't represent. TPingrange needs the same treatment, and so does the fake echo service in the tests. A test should still pin down that a reply from another host, as happens with a broadcast, moves the watch onto that host.